The DHT node answers queries from one shared per-second budget. A single address sending a flood of queries can use up that whole budget, so every other node goes unanswered until the budget refills. Each source should get only a bounded number of answers per second, so one noisy peer cannot silence the node for everyone else.

Right now handle_query adds the sender to the routing table and then checks only the global credit_. tick() refills credit_ up to 4 * rate_ and floors it at -rate_. Nothing in the answer path tells senders apart, so one address can take every reply. I plan to keep a per-second count of answers by source address. tick() clears it, and handle_query refuses to answer once an address reaches kDhtAnswersPerAddress. The count goes up only where an answer is actually built, just before the reply is sent, so queries that go unanswered probably don't count against the sender.

Left unbounded, the map is itself something a flood can grow, because a spray of spoofed source addresses adds one entry each. So I cap it at kDhtTrackedSources. When a new address arrives and the map is full, that query goes unanswered until the next tick. The existing budget test sends everything from one address, so it has to spread its queries over many addresses. A new test should check that one address gets exactly kDhtAnswersPerAddress answers in a second, that a different address is still answered, and that the flooding address is answered again after a tick.